The file-reading test helper header does not build on Windows, because it pulls in a POSIX-only header unconditionally and calls geteuid. The test suite should compile there too, with the run-log lookup kept as it is on POSIX.

Today the header includes unistd.h without any condition. Its run_log helper builds a path of the form <tmp>/zorvane-<uid>/<program>.log, using geteuid() for the uid. On Windows there is probably no geteuid, and the path layout depends on a per-user uid. That means any test source including this header fails to compile there, even if it only wants read_file or read_bytes. I could invent a Windows equivalent for the uid, but how the runtime names its log folder on Windows is not something this file decides. That still needs a look in the runtime. For now I only guard unistd.h and run_log behind a not-_WIN32 condition and leave read_file and read_bytes untouched, since they use only standard streams.

The sibling test helpers are being ported in the same way. Their env_set, filesystem-based scratch folders and a re-exec variant of run_in_child replace the POSIX calls. Any test that calls run_log will also need guarding, or it will not compile on Windows. A test should confirm that read_file and read_bytes still work on both platforms, and that run_log still finds the linked log on POSIX.